When the keychain file cannot be read, whether it is garbage, truncated, empty, valid JSON but not a keychain, or blocked by its permissions, the keychain quietly treats it as empty. The next write then replaces it, and whatever was in it is gone with no record. I want such a file kept aside, unchanged, before anything new is written over it. The event should be logged once, naming both paths, and the keychain should report that it was reset until the caller acknowledges it. The person can then be told their saved sign-in was lost, and the old file stays around for inspection.

Today `Keychain` falls back to an empty set of items when its file fails to load, and the next `setItem` writes a fresh file over the old one. The existing test `DamagedFileReadsAsEmptyAndIsReplacedOnWrite` pins exactly that. The fallback itself is right, because a broken file must not block new sign-ins. What is wrong is that the original bytes disappear and nobody, neither the log nor the caller, learns that stored credentials were dropped.

I want the failed load to rename the file to a sibling whose name starts with the original file name followed by `.corrupt-`, with some unique suffix, in the same directory. Renaming keeps the bytes and mode exactly as they were, so a 0000 file stays 0000. Copying would be weaker: it can fail on exactly the files that are unreadable. I'd do the move when the load fails, or at the latest before the first write. Doing it then lets a single log line, "Keychain file <path> could not be read; kept as <aside> and reset", name the real aside path. It also means the later `setItem` writes into an empty slot. Alongside this the keychain gets a reset flag, `wasReset()`, which stays set until `acknowledgeReset()`, so a UI layer can tell the user once and then clear it. Callers that should surface this still need a look.

The edge cases are the different ways a load fails. The test should cover unparseable text, half of a real file, a zero-byte file, and JSON that parses but is not the expected object (`[1, 2]`). It should also cover a file with mode 0000. The superuser ignores permission bits, so that case only runs when `geteuid()` is not 0. Each case gets its own file name so the aside files don't collide.

The test should pin several things together. Exactly one aside file exists for that case. After a chmod, that file's contents equal what was written. Exactly one log line is captured across both the read and the write, and it has the exact wording. The read returns nothing while `wasReset()` is true. The new value reads back afterwards. Acknowledging the reset clears the flag. I'll capture the log through `platform::Log::setCapture` and restore it afterwards.